The join simulation's fake playback decides where a connection's first played frame sits in the source stream by assuming the join skipped everything decoded so far except the frames in that first play call. That holds only when the remaining held frames arrive in one call. When the join hands held frames over in pieces, or has given gap silence before them, the simulation places the audio at the wrong stream position and reports false faults at seams. The simulation should place played audio by where the join said it joined. It also has to keep building now that the matcher's inputs carry the held frames differently.

Today the fake listener's play() sets ringEnd, on the first call of a connection, to connectionFirst + decoded - n. That is the stream position of the first frame in that call. It assumes the frames in that first call are exactly the newest decoded ones, so everything before them was skipped. Its joined() override ignores the origin the join reports. The matcher's inputs now expose the connection's first frames as a single held view instead of separate left and right vectors. So the duplicate-comparison key in simulate() also has to read inputs->held.size() where it read inputs->left.size().

The decoded-minus-n inference breaks whenever the first play call is not the whole tail of what was decoded. That happens if the join releases held frames over several calls, or if more frames were decoded after the ones being played. The join already reports what I need through joined(origin): the playback position at which the connection's first frame would sit. So I record that origin. I also keep a running count of every position the playback has been given, counting frames played and gap silence alike. Then the first played frame's stream position is connectionFirst plus how far the given positions have moved past that origin. Counting silence matters because gap() advances playback positions too. Without it, a join that fills silence before resuming would be off by the gap's length.

I keep the old inference as the fallback when no origin was reported, probably the direct path where the join never calls joined(). The origin belongs to one connection. It has to be cleared where the simulation resets decoded and connectionPlayed for a new connection. Otherwise a later connection that plays directly would be placed against a stale origin.

A test should pin down that seams and first-play positions stay correct in three cases: the held frames reach playback in several pieces, gap silence comes before the held frames, and a connection without a reported origin follows one that had one. The "compared the same twice" check should still fire only on a real repeat.